Times and timestamps with a fraction of a second pass through to a column that cannot keep that many digits, and the server quietly rounds or cuts them. This happens for values read from a file, from a value list, from another database, and for constants. Such values should be refused with a message that says how many fraction digits the column keeps. Values coming from another database also lose their fraction on the way in today, because they are read as regional text.

In ConvertInputValue, a date, time or timestamp is put into canonical form in one of two ways. A value list (type "V") with no pattern of its own goes through listDateTime. Everything else goes through the parser with the options' in-patterns. The result then goes straight to fOutputDate and its siblings. Nothing compares the fraction digits against the column's scale. A source of type "O" always takes the parser route. Since its times reached it as regional text, the fraction was already gone before the parser saw it. The other database's reader now writes times as HH:MI:SS and timestamps as YYYY-MM-DD HH:MI:SS, or as YYYY-MM-DD alone at midnight, with a fraction where there is one. So "O" can take the same canonical path as "V" whenever no own pattern applies.

I check the fraction after canonicalisation and before the output form, using fFractionRefusal with run.columnRule's precision and scale, and refuse the value through RefuseColumnValue. I check here, not in fValidateColumnValue, because after output formatting the fraction could sit in a form that the colon-and-point scan cannot read. Trailing zeros must not count. With no precision, six digits are kept. A test should cover each of these: a scale-0 column refusing ".5", a scale-3 column accepting ".120000" and refusing ".1234", a value with no fraction passing, and an "O" timestamp keeping its milliseconds.